Several test programs each carry their own private helpers for comparing two Choice results and for printing one in failure messages. The copies have already drifted: some print "t%u" for the transparency flag and others print "transparent %u", so failures read differently depending on which test reports them. The comparison logic is likewise duplicated next to an equivalent one in the reference scorer header. I want one shared definition for comparing and describing a Choice, used by every test, so failure output is consistent and a field change only needs updating in one place.

In this GPU test file, the anonymous namespace defines its own `same`, a memcmp over the three foreground and three background bytes plus the glyph and transparent checks. It also defines `describe`, which formats a Choice as "U+%04X fg … bg … t%u". `compare` uses both of them to report up to three bad cells. `check_two_threads` passes `same` to `std::equal` as the predicate. The reference scorer header already has `same_choice`, which compares the same fields one by one, so this local `same` is a redundant copy. Two other test files also have their own `describe`, and one of them already spells the flag "transparent" rather than "t".

I'll add `describe_choice` to the header, next to `same_choice`, using the longer "transparent %u" wording. That needs `<cstdio>` and `<string>` there. Here I include the header, pull both names in with using-declarations, and delete the local helpers. The call sites in `compare` and `check_two_threads` then switch to the new names. Passing `same_choice` to `std::equal` works because it is a plain inline function with no overloads, so taking its address is unambiguous. In the other two files I keep a thin `describe` wrapper that forwards to the shared function. That keeps their many call sites the same and still leaves one source for the format. I'm not renaming anything beyond what the header already exports.

The only visible behaviour change is the failure text in this file and one other: "t%u" becomes "transparent %u". The 96-byte buffer is still enough for the longer format even with maximum-width values. No test asserts on message text, as far as I can tell. I'll build all the test targets to confirm the new include resolves and nothing else defines a clashing `describe_choice`.